Turning a QImage into an RgbPicture is coded twice: once in ImageSurface::Picture and once in ReadPictureFile, which reads a picture file. Only the file reader converts to 32-bit RGB first. The conversion should happen in one place, always handle any source format, and give the same result on both paths.

ImageSurface::Picture walks the scanlines of its own image as if they were QRgb words and masks each pixel to 0x00RRGGBB. ReadPictureFile carries a near copy of that loop. The one difference is that it calls convertToFormat(QImage::Format_RGB32) on the loaded file first. Without that call, reading scanlines as QRgb is only correct when the image is already in a 32-bit format. I'm pulling the loop out into a free function, ToRgbPicture(const QImage&), declared in the header next to ImageSurface. The function always converts to RGB32 before it reads rows. Picture() then calls it with its image, and ReadPictureFile calls it with the image it loads. I'm not keeping the conversion at the call site, because then the next caller would have to remember it.

A null image still returns an empty picture, and that covers a file that fails to load. Width and height now come from the converted image. ReadPictureFile still has to include the header that now declares ToRgbPicture. At the same time I'm moving the copied HaveProgram and Capture helpers in the test files into one shared RunCommand header. A test should check that a non-32-bit image, for example an indexed or mono one, produces the expected 0x00RRGGBB pixels, top row first. It should also check that a null image gives an empty picture.